When a generator dialog confirms a change, it writes DrawData.txt, the settings file, DrawName.ini and any other settings files one after another. The window blocks until all of them are written, and a slow disk makes every edit stall. The writes should happen off the UI thread so the dialog returns at once. Reads within the process must still see the new contents immediately, and the files must stay in the same order. A failed write must still stop OK from starting anything.

Today WriteHandOff calls WriteDrawData, then info.WriteLines for the settings file, then WriteDrawName. Each of these writes a whole file atomically before it returns, and only the power-cut flush is deferred. GeneratorDialog::Rebuild then writes each entry of OtherSettings() the same way, so a confirmed change waits on several synchronous file writes. I want the whole group queued on a writer thread, in that order. That means passing the other settings files through the header too, so they join the same group instead of being written on their own. I am adding WriteHandOffInBackground, which takes the extra files as InfoFolder::NamedLines, and including info_folder.hpp for that type. WriteHandOff stays as the same call with no extra files, and its comment should say that it now returns at once.

Line-end refusals should still be thrown right away. Later failures should surface at FinishQueuedWrites or ThrowFailedWrite. OnOK must wait on FinishQueuedWrites before it starts anything, and Rebuild should report a failure left over from the last change. Tests need to pin down four things: a queued file is read at once, even under a different case of its name; a failed file leaves the files after it unchanged and is reported only once; WriteLines is never overtaken by an older queued write; and the bytes on disk are CP932 with CR LF.